Whenever something changes in the sell screen's strip of local catalogues, its buttons are thrown away and made again. This happens when a cashier long-presses a catalogue into edit mode, renames it, or picks another catalogue, and it happens to "Yangi katalog" when the language changes. A screen reader then loses the object it was on, so focus and position jump mid-task. Each button should stay the same object through edit mode, a rename, a choice and a language change. It should follow the new state in place and still do what a tap does.

Today the strip, CustomCategoriesPart, is rebuilt once per turn of the event loop whenever the "local_categories" box changes. A change of language also forces a rebuild, and that is the only way "Yangi katalog" picks up its new text. Edit mode lives only in a button's constructor. If the Params say editMode, the constructor creates the pencil and bin AppTaps, sets their accessible rules and starts the rocking. There is no way to switch it afterwards. So entering or leaving edit mode probably means building a new CustomCategoryButton. Each of these events therefore replaces the widgets, and the assistive object under the cashier's finger or focus dies with them.

I considered keeping the rebuild and restoring focus afterwards. That does not help: a screen reader tracks the accessible object itself, and a new object is a new element whatever gets focused. So the buttons have to be updated in place. CustomCategoryButton gets a setEditMode(bool) that builds or tears down only the marks and the animation. The catalogue's own tap_ stays. Turning it off deletes rename_ and delete_, nulls them, stops the rocking and repaints. Turning it on creates both AppTaps with their localized accessible names, places them and starts the animation. It must also show() them explicitly, because they are children created after the parent may already be visible. The placing code moves out of resizeEvent into placeMarks() so both paths share it. The constructor keeps the early return in setEditMode honest by swapping params_.editMode to false before calling it. Without that, a button constructed in edit mode would never get its marks.

The part's update then reconciles rather than recreates. Existing buttons get setText and setEditMode, and "Yangi katalog" keeps its object across a language change. Its text has to follow the language in place, like the label and "Barchasi", and the comment there should say so. "Yangi katalog" is offered only while there are fewer than four catalogues. So addButton() can no longer just return a member; it returns null when the button is not offered. The class comment changes from "Rebuilt" to describing an in-place update. The rename and delete names read params_.text through a lambda, so after setText they name the catalogue's new name without being rebuilt.

Adding a catalogue or passing four still creates or drops widgets. That is expected; the promise covers the buttons that remain. I also need a look at how a choice clears editedId, because leaving edit mode by tapping another catalogue must go through setEditMode(false) on the old button.

The test holds the first and second catalogue taps and "Yangi katalog" under Uzbek, with catalogues "Sut" and "Non". It then checks the first is still the same object after a long press into edit mode, after a rename to "Qatiq" through the pencil and the name dialog, and, with the second, after choosing "Non", which leaves edit mode. It also checks the add button and the first after switching to Russian, where the add button's accessible name must read "Новый каталог". Finally, tapping the held first object must still choose "Qatiq", which proves the kept object still acts.